A damaged MP3 whose header declares its full length but whose file is cut short, for example cut in half, is not covered by the damaged-recording playback tests. The player should play only what the truncated file actually holds and then stop, the same as it does for the other damaged formats.

The test iterates over every fixture from damaged::make. It first asserts that there are exactly nine. It then checks that each played channel matches the intact recording up to the smaller of the fixture's end and damaged::kFrames, and is silent after end. The MP3 side currently has only one fixture, the file cut to 100 bytes. The case where the encoder header promises more frames than the bytes hold is never exercised. Work elsewhere reads the frame layout to handle that, and the fixture file gains an "MP3 cut in half" entry whose bounds are kFrames / 4 and kFrames * 3 / 4. That entry is added only when lame runs successfully, inside the same block as the 100-byte fixture.

In this test I only need the count raised to ten, so the new fixture is expected. A bare count mismatch says nothing about which case failed, though. When a frame mismatches, the failure message should also report the fixture's end alongside channel and frame. That matters most for the MP3 case, because its end is a range rather than one exact value.